The op-log and attendance-log download calls each keep a private copy of the same rule that turns a download outcome into the integer the API returns: 1 when loaded, 0 when there are no records or the log is unsupported, -2 when it failed. The copies can drift apart. I want one shared definition so every download entry point is guaranteed to report the same codes.

Right now this file has its own Result(Download) in an anonymous namespace. It maps kLoaded to 1, kNoRecords and kUnsupported to 0, and kFailed to -2. Q_ReadOpLog uses it on the outcome of ReadOpLog, and Q_ReadOpLogEx uses it on Refused(out) when the range-read ack is not kAckOk. The attendance-log file carries an identical private Result used by Q_ReadLog and Q_ReadLogEx. Both are file-local, so a later change to one would not reach the other. The header next to the Download enum already holds a shared inline WalkStart for iterators, so it is the natural place for a shared DownloadResult with the same 1/0/-2 meaning. I'll write it as two conditionals rather than a switch: kLoaded gives 1, kFailed gives -2, anything else gives 0. That keeps kUnsupported at 0 and means a new enum value would also come out as 0, where the old switch fell through to -2.

After that, I delete both local Result functions and point the four call sites at DownloadResult. The -1 return for a null session stays outside the mapping, as before. Other download paths probably have their own copies too and still need a look. A test should pin each enum value to its code through Q_ReadOpLog and Q_ReadLog. In particular it should check that a terminal reporting kAckError with result 0 yields 0 and not -2.